In the request form, the "Estado Velcor" button is always disabled. Its click handler only shows a message that the function is not yet available, even when the request has a file number. Operators should be able to ask the central office for the state of the current request's file from this form, as they can from the personal-request form. The button should be enabled only when the main window can actually run that query.

Today `TFped` disables `btEstVelcor` in its constructor, together with the live-scan and document buttons. `btEstVelcorClick` reads `N_EXPE` from `m_dsPed`. If that value is below 1 it tells the user there is no file number. Otherwise it shows the `kNoDisponible` placeholder, which is its only use here. The query itself belongs to the main window. The sibling personal-request form is getting a `setConsultaExpediente` setter that receives a callback and enables its button when the callback is set.

I'll mirror that in `TFped`. A setter stores a `ConsultaExpediente` callable and enables `btEstVelcor` exactly when it is non-null. The click handler keeps the existing check on the file number. It then calls the callback with a type letter, the file number, and `C_PED` and `C_REG` from the current record. The personal form passes 'W'; this form passes 'U' so the central side can tell the two kinds of request apart. I could have the form build the query window itself, but injecting a callback keeps the form out of the network and reporting code and matches the sibling form. After this, the placeholder constant and its anonymous namespace are no longer used and can go. The constructor comment needs to say who enables the button.

The header needs the member and setter declared, and the main window has to call the setter. That still needs checking. The handler should also guard against an unset callback: the button is disabled then, but the slot may still be called directly. A test should check three things. The button is disabled by default and enabled once a callback is set. A file number of zero or less shows the message and does not call the callback. A valid record calls it with 'U' and the right values.